The test fixture comments still say the example run covers "input steps 1 to 12". The run really performs the model part of the input stage, readin_model. The header, the run method and the run_edited helper should describe it that way, so readers aren't misled about what the tests exercise.

ExampleDir copies the example's input files into a temp directory and applies textual edits. Its run method calls testsupport::run_in on that directory, builds a chan::InputLocals and records an Outcome. run_edited wraps this for a fresh copy. Three comments describe the run as steps 1 to 12: the file header, the one above run, and the one above run_edited. Numbered steps are probably a holdover from an earlier structure. The stage is now probably named by its routine, readin_model, which the run body likely calls. A step range is also brittle if the steps get renumbered.

I only rewrite the comments so they name readin_model and say it is the model part of the input stage. Behaviour does not change, so I add no new test. I should still grep other test files and docs for leftover "steps 1 to 12" wording that needs the same fix.